The test Samba server cannot end its clients' connections the way a server going down would. Tests need this to check that the SMB client treats a lost connection as a connection failure and not as a refusal of one file. It must happen while smbd keeps accepting new connections.

Today the test server helper can start smbd, hand out share paths and make fresh folders. Nothing in it can cut an established session. Stopping smbd outright would also refuse every later connection, so a test could not see the client recover. smbd serves each client in a child process named smbd itself. Its other children are named smbd-notifyd and smbd-cleanupd. So I walk /proc and skip entries that are not all digits. I read each stat file and keep those that contain "(smbd)" anywhere. For those I parse the state and parent pid after the last ')', and SIGKILL only the ones whose parent equals pid_. Taking the last ')' protects the parse against odd names. Requiring the parent to equal pid_ stops a stray smbd elsewhere from being touched. I return how many I ended, so a test can assert that at least one connection existed.

On the client side, probably ENETRESET and ESHUTDOWN now need to count as connection errors, because the library reports a killed server process with them. A test should drop connections mid-session and expect a connection error. Then it should connect again and succeed.